Several GUI test files each define their own `Session` struct around the main window. Each copy repeats the same prompts object, window member and helpers: triggering actions, reaching the undo stack, opening a file through the dialog, emitting smart selection and reading the marks. The copies have started to differ in small ways. I want one shared harness so each test adds only the gestures specific to it.

In this file, `Session` owns a `FakePrompts` and a `MainWindow`. It finds the `KestGraphicsView`, resizes it and resets its transform. It also defines `action`, `trigger` and `stack` helpers, and a `marks()` that converts the document mask to ARGB32, or returns a null image when there is no mask. The other window tests carry near-identical copies. One of them trims its own `trigger` to go through `QLatin1String`, and several rewrite undo as a `const_cast` on `undoStack()`. I plan one header-only base struct, `WindowSession`. It holds `prompts` and `window` together with the shared helpers: action, trigger, stack, undo, view, open, smartSelect in both forms, and marks. Each test's `Session` inherits it and keeps its own constructor and gestures.

A plain base class keeps existing call sites such as `s.window`, `s.prompts` and `s.trigger` unchanged, which a free-function set or a fixture template would not. Declaration order matters. `prompts` and `window` live in the base, so they are built before the derived `view` member initialiser runs `window.findChild`. Here that member is named `view`, a pointer, and it hides the base's `view()` helper. That is harmless because this file uses only its own. The tests should pass unchanged, since only where the helpers live moves.